When a user gives an item a hot key made of Shift or Alt alone plus a letter or digit, nothing warns them. That key then stops reaching every other program while Tavrolinex runs: Shift takes the typed character, and Alt takes the menu key. The user should get a warning, but the key should still be allowed.

Today ConfigDialog::SetInfo stores the row. If the key is already taken, it shows "HotkeyAlreadyExists". Otherwise it shows the info and says nothing more, even when the key is Shift+A or Alt+7. Those keys are legal, so refusing them would be wrong, and a warning after a successful set is the right level. I want the test itself to be a small constexpr predicate next to ParseHotkey and HotkeyCombination, so the dialog stays thin and the rule can be unit tested. The dialog then returns early on the taken case and warns with a new "HotkeyTakesCharacter" message. That message text probably still has to be added to the language tables.

The predicate counts only 'A'–'Z' and '0'–'9' as character keys, and only when the modifier is exactly kModShift or kModAlt. The test pins down five cases. Shift+A and Alt+7 warn. Ctrl+A does not warn. Shift+F5 does not warn, because a function key types nothing. An empty modifier with A also does not warn.